In the store tests that share the store across several threads, the worker thread handles are closed by hand. If a thread fails to start, the assertion returns early and the handles of threads already started are never closed. The test should close its thread handles on every exit path, the same way the other thread-spawning tests do.

Today ThreadsShareTheStoreStatementByStatement starts kThreads (4) threads with CreateThread and keeps raw HANDLEs in an array. It checks each one with ASSERT_NE, then waits on all of them with WaitForMultipleObjects and closes each with CloseHandle in the final loop. If the ASSERT fails partway through, gtest returns from the test body. The handles created before that point leak, and those threads keep running against work[] while it goes out of scope. Other thread tests are moving to handles::KernelHandle from the WinHandles header, so this test should follow the same pattern.

WaitForMultipleObjects needs a contiguous HANDLE array, so I keep the raw threads array as borrowed views and put ownership in a parallel array of KernelHandle. ASSERT_TRUE on the owner replaces the null check. In the final loop I reset each owner before checking failures, so the close still happens at the same point it does now. The header probably needs including here if it isn't already. The test's behaviour stays the same: no failures, and four computer names at the end.